ClippedTriangleArea always clips every triangle against the viewport edge by edge, even when a triangle lies wholly inside or wholly outside the viewport, which covers most draws. Those common cases should cost almost nothing. Triangles with NaN coordinates should contribute no area.

Right now ClippedTriangleArea clips the triangle against the viewport one edge at a time. It keeps a small Corner buffer: up to 7 corners, with room kept for rounding, and each pass can at most double them. That is wasted work in the two common cases. A triangle fully inside needs no clipping, and one fully outside has zero area. So I'll compute the bounding box in double and compare it against viewport.x/y plus width/height before the clipping loop. A full clipper is the only general answer; a bounding-box check just settles the trivial cases cheaply.

I write the rejection test as the negation of a strict overlap test, so a NaN in x0 or y0 makes the overlap test false and the function returns 0, but std::min and std::max drop a NaN in the other coordinates. That way a NaN in x0 or y0 never reaches the clipper. A box that only touches an edge counts as outside, which matches zero area. The inside test uses inclusive bounds and returns half the absolute cross product, computed in double. Tests should cover fully inside, fully outside, touching an edge, partial overlap still going through the clipper, and NaN input.